The sources trip the project's formatter and stricter compiler warnings. Some lines run past the column limit. Permission bits from `st_mode` are handed to `fchmod`/`chmod` with an implicit narrowing conversion. The goal is code that passes format checks and builds cleanly under those warnings, with no change in behaviour.

In `readContents`, the `fstat`-then-`reserve` guard sits on a single line that exceeds the column limit, so the formatter wants it wrapped. In `writeAtomically`, the temporary file gets its permissions through `::fchmod(descriptor, original.st_mode & 07777)`. Masking with the int literal promotes the expression, and passing that back as `mode_t` is the kind of implicit narrowing that sign-conversion or conversion warnings flag. I'll make the conversion explicit with `static_cast<mode_t>`. The mask already keeps only the low permission bits, so nothing is lost. I'd rather do that than change the literal's type or suppress the warning, because a cast states the intent at the call site.

The same pattern appears in the file manager's `copyEntry` and calls `chmod` with `kPermissionBits`, so I'll treat those the same way. I'll rewrap the other long lines the formatter complains about too. For libplist, the discarded `plist_from_bin`/`plist_from_xml` results will get an explicit `void` cast. None of this should change runtime behaviour. The existing tests are the right check: a file rewritten atomically must keep its original permission bits, and copied files and folders must carry their source modes.